The tavrin-run JSON report is built by hand: string concatenation for the structure plus a home-grown escaping routine for strings. Every new field means editing fragile quoting code, and a missed comma or quote would go unnoticed until a consumer fails to parse the output. I want the report produced by a real JSON serializer so that it is well-formed by construction. Scripts and tests already depend on the current text, so the output must stay byte-for-byte the same. That covers key order, numbers, null, the nested memory array, and the plain-ASCII escaping of 8-bit source text and control characters.

Today `JsonString` escapes a quote or backslash with a backslash. It writes every byte below 0x20, and every byte from 0x7f up, as `\u00XX` using the byte value, and copies everything else through unchanged. `ParseErrorJson` and `RunJson` then glue keys, `std::to_string` numbers and these literals together by hand. The output works, but it is correct only as long as each hand-written brace and comma is. The header comment also says bytes "from 0x80 up", while the code starts at 0x7f.

I'll use nlohmann's `ordered_json`. The ordered variant matters. Plain `json` sorts object keys, which would reorder `halt`, `fault`, `steps` and the register names, and that would break byte-identical output. Insertion order keeps the fields in the order they are written now. Building with `dump(-1, ' ', true)` gives compact, one-line, ASCII-only output. That library has to be available to the CLI target, which probably means a build-file change that still needs a look.

Strings need two adjustments to match the old text. First, the library requires valid UTF-8 and would throw on an arbitrary high byte. Source text is 8-bit, and the old code treated it as Latin-1, so I'll convert each byte from 0x80 up into its two-byte UTF-8 form before handing it over. With `ensure_ascii` the library then writes code points from 0x7f up as `\u007f`…`\u00ff` in lowercase hex, which is what `JsonString` produced. Second, the library writes backspace, tab, newline, form feed and carriage return as `\b`, `\t`, `\n`, `\f`, `\r`, where the report has always used `\u0008`, `\u0009`, `\u000a`, `\u000c`, `\u000d`. I'll rewrite those in the dumped text. A string match on `\n` would be wrong, because source text containing a literal backslash followed by `n` dumps as `\\n`. Outside strings, JSON has no backslashes. Inside a string, every backslash begins an escape. So I'll walk the text escape by escape: on a backslash, take it and the next character together, map `btnfr` to their `\u00` codes, and pass any other escape kind (`"`, `\`, `u`) through untouched. A guard on `i + 1` keeps a trailing backslash from reading past the end, although valid output never ends in one.

I'm not keeping `JsonString` and using the library only for the structure. That would leave two escaping paths to keep in agreement. I'm also not accepting the library's native escaping, because that silently changes the report. The helper becomes file-local and leaves the header, so any other callers or unit tests of `JsonString` need to be found and moved onto the report functions. The header comment moves up to the file level and now states the 0x7f bound correctly.

For numbers, `record.opcode` is an unsigned byte, which the library stores as a number rather than a character, so memory stays `[[op,operand],…]`. Signed operands and register values should dump the same as `std::to_string`, but that is worth pinning. `fault` is `null` unless the halt is `"fault"`, and `memory` appears only when `withMemory` is set.

Tests should compare exact strings. A parse error whose message contains a quote, a backslash, a backslash followed by `n`, a tab, a newline, 0x01, 0x7f, 0x80 and 0xff should come out as the old escapes. A run report should keep its key order, have a null and a non-null fault, contain a negative register or operand, and appear both with and without memory.